The test files for the pack tool and the installer builder each carry the same private result struct and the same small helper. That helper calls the tool's entry function with string streams and returns the exit code plus the captured standard output and error text. The two copies are identical except for which entry function they call, so any fix or extension has to be made twice and they can drift apart. I want one shared way for tests to run a command-line tool's entry function and inspect its exit code and both outputs. Every existing assertion should stay unchanged.

Today the pack tool test file defines, in its anonymous namespace, a struct TRun holding an int code and two strings, out and err. Its RunTool takes a vector of argument strings, builds two std::ostringstream objects, passes them to RunPackTool along with the arguments, and returns the code with both buffers converted to strings. The installer builder test file has the same struct and the same function body, with RunInstallerBuilder in place of RunPackTool. The tests read r.code, r.out and r.err, assign a fresh result to an existing variable (CreateRefusals reuses r), and compare err against exact messages such as "ondu-pack: Package was corrupted\n".

The duplication exists because each test file has its own local copy. The only part that varies is the entry function, and both entry functions share the shape (args, out, err) -> int. The shared test header already holds the scratch folder and the whole-file helpers, so that is where the common piece belongs.

I'll add to that header a TToolRun struct with the same three members and a function template, RunToolCapturing, that takes the entry function and the arguments. I'm choosing a template over a std::function or a plain function-pointer parameter. A template adds no wrapper, and it accepts whatever exact signature RunPackTool and RunInstallerBuilder have: the ostream parameters might be std::ostream&, and the args parameter might be a const vector reference. A function pointer would force me to spell out one signature and would break if either tool's signature differs slightly. Because it is a template, the definition has to live in the header, so the header needs <sstream>, <ostream> and <vector> added next to <string>.

I'm keeping a thin RunTool wrapper in each test file rather than calling RunToolCapturing directly at every call site. That way the call sites keep their short form, and only the declared type of the result variables changes from TRun to TestUtil::TToolRun. I could have left a local alias named TRun. Spelling out the shared type makes it obvious where the struct comes from, at the cost of slightly longer lines.

Behaviour must stay exactly the same. The streams are still fresh per call, the code still comes from the entry function's return value, and both outputs are still taken only after it returns. The struct is still an aggregate, so the brace return and reassignment such as r = RunTool(...) keep working. One thing to check is that nothing else in the test program already defines a TToolRun or RunToolCapturing in TestUtil. I should also confirm that each test file still includes the headers it needs once sstream is no longer used there directly.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are what pin it down: the exact error strings for a corrupted package and for unsafe entry names, exit codes of 0 and 1, the empty-output-folder checks, and the installer builder's check that err is non-empty on refusal. If those still pass for both tools, the shared helper captures output just as the local copies did.